The procedure manager has to know about libcurl today. It calls the global init and cleanup itself, keeps a flag for whether that worked, and builds the curl downloader directly. Because of this, the orchestration code is tied to one HTTP library, and the lifetime of that library's global state is split between two unrelated places. I want the manager to ask for a downloader and get one, or none if the HTTP library cannot start. It should no longer manage the library's setup or teardown itself.

Right now CreateProcedures calls CurlGlobalInit and stores the result in m_bCurlGlobal. It builds a downloader only if that succeeds, using either the injected factory or CAutoDownload_Curl. SetDownloaderFactory also checks the flag. Shutdown resets the downloader and then calls CurlGlobalCleanup. So the manager includes two curl headers and owns a piece of global library state that belongs with the downloader. The ordering in Shutdown, downloader first and cleanup second, is also something a caller could get wrong.

I will route the default case through a factory function, CreateDownloader in a DownloaderFactory header. It returns null when the HTTP library cannot be initialised. The downloader itself holds a reference on the library, so resetting m_pDownloader in Shutdown is what gives that reference back. The ordering problem goes away. I could instead move the init and cleanup calls into a helper that the manager still calls. That would keep the flag and the two-step teardown, which is the coupling I want gone. The m_bCurlGlobal member in the header goes too.

One behaviour changes. SetDownloaderFactory now installs the injected factory's downloader even when the HTTP library would not have initialised. That suits test fakes, which do not need curl. Callers must still handle a null m_pDownloader when the default factory fails, and I need to check that the existing null checks cover this. A test should pin down three things: an injected factory's downloader is used, a failing default leaves the downloader null without crashing, and Shutdown releases the downloader. If the library counts its references, init and cleanup should stay balanced across repeated create and shutdown cycles.